The regex fuzz harness can hit the fuzzer's time-out on inputs whose searches all run out of steps. Every direct search gets the full default step budget, and an instrumented build runs much slower than a release one. On top of that, the cached search runs from three start positions on each input. The harness should keep every input well inside the time-out. It must still check the same results: match spans, the allowed return codes, and the shape of the recorded ranges.

Right now Run compiles the pattern and searches the text from three starts: 0, n/2 and n. Each search uses the engine's default budget of kRegexStepBudget plus kRegexStepsPerUnit per unit. After that, the harness runs the cached SearchFrom over the char16_t text from 0, -1 and a third of the way in. That makes six full-budget searches per input, or more when Run is called for both unit types. A pathological pattern that exhausts the budget every time multiplies that cost. Under sanitizers this adds up to a time-out rather than a finding.

Search now takes an optional budget, so I give the direct searches a tenth of kRegexStepBudget. Those searches still exercise the kRegexTooComplex path, just sooner. I leave the cached search on its full budget, since that is the path real callers take, and its walk now shares a budget of its own. Instead of looping, I pick one start from the fuzz input's mode bits, (mode >> 5) % 3, so coverage of the three starts comes across the corpus rather than within each input. I need to check that those mode bits are not already used for something else. The invariants stay the same: SearchFrom's count equals the range count, group 0 comes first, and every range lies inside the text. A useful seed is a catastrophic-backtracking pattern, which should return kRegexTooComplex quickly rather than hang.